When a scanner process is started through a registered handler process, ending the device session does not end that process. The relay thread only kills a process the daemon started itself. Processes a handler holds are left running after disconnect. Sessions should end them through their handler.

Today disconnectLocked resets the device's process streams and socket. It then kills device.scannerProcess with SIGTERM if the daemon spawned it. Under the listener's new handler mode, the process runs inside a handler process, so device.scannerProcess is probably empty and nothing ends it. The relay thread has no way to reach the handlers, so it needs a pointer to the listener's ScannerProcessHandlers. That pointer is passed in the constructor and defaults to nullptr, so existing per-device or test constructions keep working. The handlers must outlive the thread, and the listener's member ordering covers that.

When handlers exist and are not empty, disconnectLocked asks them to terminate the process by device name. A failure is only logged with its stack trace, so cleanup continues. If a holder is returned, I log which handler ended it. The direct kill stays as it is for daemon-started processes. A test should check that disconnecting a handler-started session calls terminate with the device name, and that an exception from it is logged without aborting the disconnect.